The h-maxima seed search spends too long in two inner loops that run for every row. One is the pass that decides which pixels of a row go to the reconstruction queue because a later neighbour could still rise from them. The other is the per-row computation of neighbour flags (higher or level), which walks the row once per neighbour offset and uses scratch buffers. Both should run as whole-row, vectorisable work, so the seed search is faster on large reliefs. Output must be identical, with and without a mask.

Today, in the raster pass of the reconstruction, each strip walks its rows. After a row's values are updated, a backward loop from x = w down to 1 checks every pixel. For each one it calls a small lambda, couldRise, against four neighbours: the right one in the same row and three in the row below. If any of them is below v and below its own f bound, the padded index is pushed onto `queue`. The comparisons use short-circuit `||` and are mixed with the push_back in one loop, so the compiler can't vectorise them. The test itself touches no shared state, though, and depends only on g, fr, down and fdown at columns x-1..x+1.

I'll split that loop. First a forward pass over the padded row fills a per-block byte buffer `rise` (w + 2, allocated next to `reach`). It uses non-short-circuit `&` and `|` on `__restrict` pointers offset by one, so column x of the picture lines up with padded column x+1. Then the existing backward loop pushes wherever `rise[x]` is set. The order in the queue stays the same (descending x). I'll copy `w` into a local, because reading it through a captured reference could block vectorisation on aliasing grounds. Reading at gr[x+1] for x = w-1 and gd[x-1] for x = 0 only touches the padding columns that the old code also read (g[x+1] with x = w, down[x-1] with x = 1). So the bounds don't change.

rowFlags has the same problem in another form. It zero-fills `higher` and `level`, then loops over `around8`, making eight passes over the row and OR-ing into the byte arrays, and then combines them. That is eleven sweeps with stores in between. I'll compute all eight neighbours of a pixel inline from three row pointers (up, g, down) and keep higher and level in registers. The scratch buffers go away, along with their allocation in the caller and the two extra arguments. Rows y-1 and y+1 are padded rows in G, and the old code reached them through the `around8` offsets anyway, so the addresses are the same.

With a mask, the old code ANDed each comparison with `inside` at the neighbour and wrote kOut where `in[x]` is zero. I keep exactly that, using inUp, in and inDown. Without a mask, the frame pixels are still redone by flagsOf at x = 0 and x = w - 1 after the loop. I haven't checked whether the rest of that branch also fixes the top and bottom rows, but nothing here changes it. The flag layout stays higher | (level << 1).

I rejected another route: keeping the `around8` loop and just marking things restrict. That still costs eight load/store sweeps, and the compiler won't fuse them. Writing the stencil out by hand is ugly but predictable. `around8` may now be unused in this function, and I should check whether anything else needs it.

Tests should compare the seeds and their count against the current output on reliefs with plateaus, ties at the frame, and masks that cut through plateaus. They should also cover widths of 1 and 2, where flags[0] and flags[w-1] overlap the frame fix-up, and widths that aren't a multiple of the vector length.